Several table-layer test suites each carry their own copy of the same small helpers. Each one has a cursor cast from CreateCursor, int64 field set/get through a variant, hand-built field and index definitions, a record-buffer setup for opening a table, and a connect-a-session preamble. The copies have started to drift in signature and style, so the stress test, the disk end-to-end test and the blob tests all read differently while doing the same thing. I want these tests to share one set of helpers so each test reads as its scenario. Test behaviour must stay exactly as it is.

The threads stress fixture defines its own static helpers. cursor() downcasts CreateCursor(u"T", false) to TKVTLocalCursor, and set() and get() wrap TKVTVariant's SetAsInt64 and AsInt64 around SetFieldValue and GetFieldValue. create_database() builds the K and V integer fields and the IX_K index by hand with AddCreated, SetName, SetFieldDefDataType, SetColumnCount and GetIndexColumn. rows() opens the table and keeps a local std::vector<std::byte> as the record buffer. Every place that needs a session calls session() and then SetConnected(true). The disk end-to-end and fault-injection tests hold near-identical copies, and the blob test has its own cursor() and an in-memory session builder. That duplication is what I want gone.

The shared test header, tables_test_util.h, now provides get_int64 and set_int64, add_field, add_index, local_cursor, a CursorBuffers holder with open(), and memory_session. The folder helper gains connected_session(). Here I pull in get_int64 and set_int64 with using-declarations, so the call sites stay short. I also drop the now-unused KVTVariant include. The fixture keeps session(), because the transaction test still builds a session, sets FLockParams to TKVTLockParams{20, 1} and only then connects. That ordering matters, so that test cannot use connected_session(). It only swaps its cursor creation for test::local_cursor.

In rows(), a CursorBuffers instance replaces the manual OpenTableByFieldDefs and buffer wiring. It has to outlive the cursor, since the cursor points into storage CursorBuffers owns. Declaring it before the cursor gives the right destruction order: the cursor is destroyed first, then the buffers. I need to check that CursorBuffers::open zero-fills its buffer the way the old disk end-to-end copy did. The stress rows() used a value-initialised vector, which is also zeroed, so either way the behaviour matches.

I deliberately leave the first worker's manual buffer handling alone. It keeps both buf and a second vector old, and copies buf into old before an update, because the dataset hands over the record as it was in the edit buffer. The CursorBuffers path hides the buffer, so switching that worker over would lose direct access to it. It keeps OpenTableByFieldDefs, its own buffers and FCurrentRecordBuffer, and only changes the session and cursor lines. The second worker does the same, except that it changes only its cursor line.

For create_database(), I loop over the two names with test::add_field(f, name, aftInteger) and add the index with test::add_index(ix, u"IX_K", u"K"). The other suites use add_field with an explicit size for strings and a defaulted size otherwise. They also assign FAutoincIncrement through its returned pointer, so the helper has to return the TKVTFieldDef*. The resulting table definition should be identical to the hand-written one: same names, same types, a single-column index on K.

No new test is needed, since this is a refactor of test code. The check is that TwoSessionsInsertUpdateAndReadOneTable and TwoSessionsWriteOneTableInTransactions pass unchanged, with the same failure counts and row contents. The other suites touched by the shared helpers should also still pass, including the blob test in both its disk and in-memory parameterisations. It is worth confirming that connected_session() really is session() plus SetConnected(true). If it did anything else, the retry-on-refused-lock paths here could behave differently.